The golden-file comparison in the graphics tests finds its golden folder from the source file's own path. When a compiler cache makes that path relative, the goldens are looked up and blessed in the wrong place, and the tests fail or write files where nobody expects them. The folder should be found reliably however the build is cached.

ExpectGolden takes the directory of __FILE__ and appends "golden". It reads <name>.txt from there, writes <name>.out.txt there when the output differs, and rewrites the golden when VELK_BLESS=1. With a compiler cache that rewrites or normalises paths, __FILE__ can come out relative. Then the directory resolves against the test process's working directory, not the source tree. I'd rather not depend on __FILE__ at all.

The tests already get VELK_TEST_DATA_DIR from the build configuration, and that is an absolute, configured folder. So I take its parent and append graphics/golden. This relies on the data folder being a sibling of graphics under tests, which I still need to confirm against the build files. The golden and .out.txt naming and the bless behaviour stay unchanged. A comment should say why __FILE__ is avoided. The simplest check is that the existing golden tests still find their files when run from a working directory other than the source tree.